When table components on several threads share the one default session and each opens and closes its own table, they race. Each one joins and leaves the shared database and its list of datasets with no guard. The result can be a failed open or close, or a database left with a nonzero reference count. Concurrent open and close on a shared session should work reliably and leave the database's reference count at zero.

Today TZIZIVUDBDataSet::SetDBFlag does two things with no lock. When the first flag is set, it asks the session to OpenDatabase and records the database and the session. When the last flag clears, it drops those pointers and calls RemoveDataSet on the database. The database and its dataset list belong to the session, not to the thread, so two threads doing this at once can corrupt the list or the reference counting. The fix is to take the session's section, TZIZIVUSessionLock, around both the join and the leave. I am not adding a separate lock per database. On the release path the lock has to be on the session that was stored at open, FDatabaseSession, and not on whatever DBSession() returns at that moment. That way the dataset leaves under the same section it joined under.

The test needs to pin down the concurrent case. I will start six threads on the default session. Each creates its own People table and opens and closes it sixty times. Any exception counts as a failure. The expected result is zero failures, and FindDatabase(FDir) must report a ReferenceCount of 0 once all threads have joined.